The session's input model does not carry pointer input from the remote view to the peer yet. The Android navigation buttons (back, home, apps) only raise a local signal and send nothing to the peer. Closing the session releases no held side buttons. Pointer hooks such as peer-control protection and display mapping are left as loose callbacks for someone else to fill in. I want presses, releases, moves, hovers and wheel steps on the remote image to reach the peer, mapped onto its displays. The navigation buttons should act as the peer's mouse buttons, and side buttons should be released on dispose.

Today the input model is mostly a keyboard and relative-mouse model. For the absolute pointer it keeps a `moveSeen` flag and two `std::function` members, `peerControlProtected` and `handlePointerDevicePos`, which other code is expected to assign. `onMobileBack`, `onMobileHome` and `onMobileApps` just emit `mobileAction` with a string. `disposeSideButtonTracking` is an empty body, with a comment that side buttons are never recorded as held. Nothing here handles a pointer down, up, move or hover on the image, edge exit, refreshing the mouse position, or a plain `moveMouse`. So the path from the remote page's pointer handlers to the peer has no owner.

The pointer logic is large enough to belong in its own `MouseInput` component. The input model should own one and forward to it, not grow a second copy of the state. That component needs a narrow view of the session. The model already has most of it: view-only, keyboard permission, peer platform and version, `modify` for held modifiers, relative mode, and the fling stop. The rest is geometry that only the bundle knows: the canvas snapshot, the device pixel ratio, the view's offset in the window, edge scroll, desktop mouse moves, local cursor updates, the displays' rectangle and the cursor model. I will add these to `InputBundle` as virtuals with defaults. With no bundle they give a default canvas, a ratio of 1.0, a zero offset, no edge scroll, no displays and a null cursor model, and the calls that act do nothing. The FFI-backed bundle overrides each one behind its `QPointer` check, so a vanished FFI also falls back to those defaults.

Inside the model I plan a private nested `PointerSide` adapter. It implements the mouse component's bundle interface by reading the model and its `m_relativeMouse`. Being nested, it can reach those private members without widening the public API. Relative button sends are coroutines, so the adapter runs them detached with a failure message. I create `m_mouse` in the constructor, after the relative mouse model exists, because the adapter reads through it.

The std::function hooks go away. Protection and device-position mapping are now the component's job, using the cursor model's peer-protection check and the displays' geometry. That is better than asking an outside caller to wire lambdas into a public member. `moveSeen` moves into the component, so `enterOrLeave` resets `m_mouse->moveSeen` instead. The navigation buttons become `QCoro::Task<void>` forwards, and the `mobileAction` signal is dropped. Every listener of that signal and every caller of the three methods needs a look, since the return type changes and the signal disappears. Anything that assigned `peerControlProtected` or `handlePointerDevicePos` also has to lose that wiring.

Edge cases: a missing bundle or a dead FFI must not crash. The null cursor model and `std::nullopt` displays rectangle have to be handled in the component. A NaN pointer position should map to nowhere, not to a display edge. Disposing side-button tracking now has real work to do, so closing mid-press must release what is held. I also expose `mouse()` for callers that need the component directly, and forward the image pointer handlers, `tryMoveEdgeOnExit`, `refreshMousePos` and `moveMouse` so the remote page keeps talking to the input model.

Tests should pin several things. With a default bundle, a pointer down or move on the image produces no crash and no send to a display. `enterOrLeave` clears `moveSeen` on the component. Back, home and apps each send the matching peer mouse button and no longer emit a signal. A side button pressed and then disposed is released on the peer. In relative mode, button events go through the relative mouse sender and not the absolute path.